When a value is assigned into an owning object, or released from one, the ownership walk treats a nested object that has its own on-deep-change* handler like any other value. It marks it and walks into it, so a face's pane holding child faces, or a face's parent, gets taken over by the outer owner. Such objects should keep owning their own contents and receive their own change notices, and the owner's walk and release should leave them alone.

At present assign_walk and release look only at the shape of the cell type. They skip NOT_OWNED values and then mark, hash and descend into everything else, objects included. An object that set_handlers has made an owner, because it has an on-deep-change* field, is therefore marked with the outer owner's identity. Its fields are walked too, so child faces in a pane, and a face's parent pointing back up, get pulled under the wrong owner. Release then unmarks them, which takes away ownership that really belongs to the object itself.

The fix is to stop at such an object, before it is marked or entered. The object module already knows how to test for the on-deep-change* field inside set_handlers, so I'll pull that test out as owns_itself and call it from a small keeps_its_own helper. The helper only checks objects whose shape is OBJECT. Both assign_walk and release need the same early return, so that marking and unmarking stay symmetric. A test should assign an owning face into another owner's block, then check that its fields keep their own owner and that releasing the outer value leaves them marked.